The analyze page's handlers still call Qt directly. They install an event filter on the card-code edit, connect QPushButton::clicked, append with appendPlainText, format hex with QStringLiteral("%1").arg(...).toUpper(), and call clear() and setFocus(). The project keeps a Win32 binding with the same names as the Qt one, so this page can't build against Win32 as it stands. The page should be written only against the project's toolkit-neutral layer and keep its current behaviour: key codes are logged as the user types, card codes are read as hex, and Clear resets the memo, the edit, both counters and the focus.

SetupAnalyzePage currently calls installEventFilter on EditCardCodeInput, which means eventFilter routes key-downs to EditCardCodeInputKeyDown. The Read and ButtonClear buttons are wired through connect on QPushButton::clicked. EditCardCodeInputKeyDown builds its line from QString::number, a zero-padded hex arg with toUpper, and QChar(key). ReadClick builds its hex text the same way. ButtonClearClick calls clear and setFocus on the widgets themselves. All of that is Qt, and the Win32 binding, which shares the layer's names over std::wstring, can't compile any of it.

The string layer already has what this page needs: IntToStr, IntToHex(value, digits), Chr, and the u"..."_s literal in mardune::literals. I'll pull that namespace in at file scope, change the local QString to TString, and build both lines from those helpers. For the widgets I'll use the form-level helpers: OnKeyDown, OnClick, AddLine, Clear and SetFocus. I'm assuming from the layer's naming that they exist for both bindings, but I still need to check that each one takes the widget pointers ui hands out. I could keep eventFilter and hide it behind an #ifdef. I'd rather not, because that keeps two paths alive in a page that should have none.

The edge cases to keep are these. The key-down handler must only log and must not swallow the key, because the edit still has to receive the character. I'll say that in a comment at the OnKeyDown registration. IntToHex with 4 digits, and with 2 digits per card byte, has to give the same upper-case, zero-padded output as before. The read loop keeps its bound at both length and CardCodeBufferSize. The "Command not supported!" line still appears only when the version is below 1.5. The old eventFilter override for this edit probably becomes dead code, and I'll look at whether the form's header still declares it.

A test should pin down the exact text of the lines: a key-down of 0x41 on the first press, a read of a few bytes that include values below 0x10, and the counter prefixes. It should also check that the input edit still receives the typed characters, and that after Clear the memo and edit are empty, the numbering starts from zero again, and focus is back on the input.